The game window is always drawn at one size, whatever the player wants. Players should be able to pick the board's zoom (the system's factor, 1x to 4x, or one step larger or smaller) from the menu and with Ctrl keys. The choice should be kept for the next start, and factors the screen cannot fit should be greyed.

The controller today starts the window, ticks Sound and Marks from the session, and handles commands up to the Heroes list. Nothing sets the window's scale, so I need two pieces in the header. OnZoom takes all seven zoom command ids in one handler. The fixed factors map by offset from ID_ZOOM_1. In and out step from the window's current Scale(), clamped between 1 and MaxScale(). A fixed factor above what the screen holds returns without saving. The factor goes into the session (saved as 0 for the system's), and a failed write is reported through TellSaveFailure. ShowZoom applies the saved factor capped at MaxScale, checks the one matching item, and greys factors above the maximum. InitInstance calls it too, so the first window has the right size and marks.

The shell interface needs MaxScale, SetScale and SetItemEnabled, and the fake's SetItemChecked must stop logging zoom items as "marks". A test should run a screen that holds 3x with a system factor of 2x. It should check that zoom in stops at 3, that 4x does nothing, that zoom out stops at 1, and that after choosing the system factor, zoom out goes from its 2x to 1. The file's Zoom value should follow each step, and a click should land on the right cell at 3x.